Reading large ODS sheets is slower than it should be. The fast path for rows written the plain way gives up too easily. It refuses any cell text with an entity, such as `&amp;` or `&apos;`, and any paragraph tag that carries attributes, so ordinary LibreOffice rows go to pugixml. Every text cell's text is also copied, sometimes more than once, before it reaches the sink. Far more rows should be read directly and with less copying. Cell values, types and texts must stay exactly what pugixml would produce, and anything unusual must still fall back to it.

Today `plainRow` gets the row as a complete buffer and walks it with its own small scanner. That scanner is a local `attributes` lambda plus string comparisons. It gives up on any `&`, `<` or CR in paragraph text, on `<text:p` with attributes, and on any attribute value holding a control byte. It also insists that the row fills the buffer exactly (`at + 18 == xml.size()`). Each `OdsCell` owns a `std::string text`, and a string cell then copies either `stringValue` or that text into `cell.text`. Rows that LibreOffice writes with escaped quotes, ampersands or styled paragraphs therefore all pay for a full pugixml parse. Even plain rows allocate a string per cell.

The string table reader for xlsx needs the same kind of scanning. So rather than extend the lambda here, I'm moving the scanning into a shared `PlainXml` class. It has `take`/`at` for literals, an `attributes` walker that reports `Open`, `Empty` or `NotPlain`, and a `text` reader that accepts the predefined entities and character references. Its contract is that on anything it accepts, it agrees with pugixml on names, values and text. `plainRow` becomes a thin grammar on top of it: row tag, then cells or covered cells, then `<text:p` with any attributes, either empty or text followed by `</text:p>`.

The second change is where the bytes come from. I'll turn on `items.handOutStarts(true)` and go through `items.readPlain`. `plainRow` then has to report how many bytes it consumed instead of demanding the buffer end at `</table:table-row>`. It returns `in.position()`, or 0 to mean "hand it to pugixml". An empty `<table:table-row .../>` returns its position at once. How `readPlain` uses that length inside the stream still needs a check on that side.

To stop the per-cell allocations, all paragraph texts of a row go into one `rowText_` buffer. Each cell records `textFrom`/`textTo`. Paragraphs within a cell are still joined by `'\n'`, and a cell with no content gets an empty range. For a string cell I set `source` rather than `cell.text`. It points at `stringValue` when present, otherwise at the cell's own slice, and only a pugixml-read node still builds `cell.text` through `cellText`. This relies on the sink taking a Text cell's text from `source` when `cell.text` is empty. I need to confirm that in `CellSink::add`. The view has to outlive every repeat of the row: `rowText_` is only cleared by the next `plainRow`, and `cells_` is reused for `number-rows-repeated`, so I need to check that it never keeps a view past that. Error cells keep using `text()`, which now copies from the slice.

While I'm in `CellAttributes::take`, I'll switch on the local name's first letter before comparing strings. That takes most of the comparisons off the hot path. An empty local name returns early. Because of `emplace_back`, the cell reference is used only before the next cell is added, so it stays valid.

Tests should compare straight reading against pugixml on tricky rows. The cases are text with `&amp;`, `&lt;` and numeric references, and `<text:p text:style-name="...">` both with text and as an empty tag. Others are several paragraphs in a cell, covered cells, repeated cells and rows, and `string-value` winning over paragraph text. A row followed by more bytes in the same buffer should also be covered. Cases that must fall back should give the same result as before: a CR or tab in a value, a nested `<text:span>` and an odd attribute name.